When a toolbar button's down state is set in code or by its accelerator key, accessibility clients are never told it changed. A mouse click does notify them, so screen readers stay out of date. Setting the state programmatically should announce the change for the button, and for any grouped buttons it releases, just as a click does.

Right now TToolButton::SetDown sets FDown, clears FDown on the adjacent grouped tbsCheck buttons, and then calls UpdateBar(). As I understand it, that brings the bar up to date without any state-change notification reaching a client. A click, by contrast, goes through the native control and does produce EVENT_OBJECT_STATECHANGE. So my plan is to update the native buttons in place rather than rebuild them. I'll record this button plus every grouped neighbour that was actually down before it gets released. Then, provided the bar's handle is allocated, I send TB_CHECKBUTTON for check buttons, or TB_PRESSBUTTON for the others, for each one, passing b->Index() and the new FDown. The native control should then raise the event on its own. When the handle isn't allocated, nothing is sent, and I'm assuming the state gets applied later when the bar's buttons are built.

One thing I still have to check is whether Index() matches the native button index when a hidden button sits earlier in the bar, or when an embedded control such as a TEdit takes a slot. The test should cover both cases. It should find Bold by name instead of by a fixed child position, confirm SetDown(false) reports "Bold", and confirm that after showing the hidden button, italic->SetDown(true) reports "Italic".